Copying a file over another should never leave the target damaged or a stray temporary file behind. Today the copy is renamed into place without first reaching the disk, so a crash can still lose it. The target should always be either untouched or the complete, durable copy.

Right now CopyFileReplacing builds its own temporary name from a random number, probing up to 100 times with fs::exists. It copies with fs::copy_file, sets the modification time where it can, and renames the result over the target. Nothing flushes the data before that rename, so after a crash the name can point at an incomplete file. The name probing is also racy. Separately, the engine's CopyFileBlocks truncates dest and writes into it directly, which can leave part of the data behind. That gives two copy routines with different guarantees.

I plan to turn CopyFileBlocks into ReplaceWithCopy. It writes through a destination-file helper opened on the target's folder, syncs, and then sets the source's mtime and mode before putting the copy in place in one step. CopyFileReplacing then calls it in place of its own temporary copy and rename, and turns an EFileError into the message it returns. The same-file refusal stays in ReplaceWithCopy.

The header comment needs to state the new promises, including that a link at the target stays and the file it leads to is replaced. That link behaviour still needs checking against how `to` is derived.

Tests should pin down that a hard link to the old target keeps the old bytes, that the mode is carried over, and that nothing is left beside the names after a failure.